The horse-saving routines, such as stable assignment, horse detail, new horse and owner insert, all reach for the global database handle. That ties them to one connection and makes them awkward to test or reuse. They should act on whatever database they are handed, and the existing tests should keep passing.

Today speichereStallZuordnung, schreibePferd, ladePferdDetail, speicherePferd and their helpers open queries and transactions through the global DBase. The callers already hold a connection in scope, either in a transaction or in a test fixture, but cannot pass it. The dependency stays hidden. I am threading a TDBase& through as the first parameter instead of adding a second global or a setter. That keeps every layer explicit and lets the nested TTransaktion in schreibePferd and speicherePferd share the caller's connection. The lambda in verschiebePferdInPapierkorb has to capture db. legeInPapierkorb still needs a look, because it probably remains on the global.

Every caller has to change with this. That covers the quick-entry paths, speicherePferd's call to schreibePferd, and this test. In the test, verbindetUndSpiegelt now passes *DBase explicitly. Its assertions should stay the same. The mirror string follows the stable. Repeating the same stable leaves a single verbindstall row. Another horse stays "0||". Assigning 0 clears both the link and the mirror.